Today the program reaches the real drives, clock, image files and HTTPS through free functions that nothing hands it. So a development build cannot show simulated USB drives beside the real ones without that code also shipping in release builds. What is wanted is one place at startup that decides which machine the program runs on. Development builds should see simulated drives alongside the real ones, and a release build should contain no simulated-drive code at all.

Right now main only passes the command-line arguments to run_program. The drive functions are free functions: list_drives, identify_drive, gather_system_facts and open_raw_with_time_limit. They take no drive system, so nothing can swap in or wrap the drives. I am having those functions take a shared DiskSystem and having run_program receive a Machine. With that in place, main becomes the composition root. It builds the platform disk system on the real clock, wraps it with the simulated drives only under ORTIVEX_SIMULATED_DRIVES, and passes the result to platform_machine. I prefer a compile-time guard here over a runtime switch because a release build should not contain the simulated code at all. Shared ownership is needed because a step that times out keeps running on its own abandoned thread and still holds the system.

run_program's signature has to change, and so does every caller of the old free functions. Tests should build their machine the same way a development build does, through a small helper. They should pin down three things. Simulated disks appear in the enumeration and it stays sorted by number. Raw opens and ejects for simulated numbers go to the simulation. Real disk numbers still reach the base system.